Runs are about to be kept in a run library. That library needs to read a saved run's settings JSON back and to show a name and a note for each run. Today the JSON beside a run's CSV can only be written. Nothing parses it back into settings. It also has no place for a user's name or note.

The export dialog also needs a sensible filename to offer for a run, built from the run's name or its start time, and it needs to add a missing ending such as ".pdf" to whatever the user chooses.

The atomic whole-or-nothing file write sits inside the run-file code. Other writers, such as the simulator, should be able to use it without depending on run storage.

Today RunFiles::settingsJson builds the settings object inline. It writes the start time, mode, controller, reference, cycle period and actuator limits, then either the fuzzy block or a gains object, then the load and the load changes. The gains object turns a NaN gain into JSON null through a local number() helper. The code only writes this JSON. A run library that keeps the same JSON would need a reader that matches this writer field for field, and the safest way to get that is to keep both in one place. So I'm moving the writing into a RunSettingsJson module with write() and read(), and settingsJson now calls write(). A read that gets an array, an empty object, or an unknown mode like "moon" must return false rather than a half-filled RunSettings.

The run's name and note are new. RunFiles gains a small RunLabel struct, which is passed to save, saveRows and settingsJson with an empty default so existing callers don't change. The "name" and "note" keys are written only when they're non-empty. A bare save therefore produces exactly the JSON it produced before, with neither key present.

writeAtomically is a general tool, yet it lives on RunFiles. FileError is declared in the RunFiles header too. The simulator's surface writer includes store/RunFiles.h only to reach them, and it will soon write other files (experiment JSON, pictures) in the same way. I'm moving the function to fileio/AtomicFile as a free writeFileAtomically and FileError to fileio/FileError. The header comment keeps its promise: both files are written whole or not at all, and older files keep their contents. The tests and the simulator switch to the new name. I'll grep for any other caller of RunFiles::writeAtomically, since removing it will break them.

The export naming goes in ExportNames. runFile(dir, startUtc, name) sanitises the user's name. Characters that are illegal in filenames, such as ':', '/', '?' and newlines, become '_'. Leading and trailing spaces and dots are trimmed, and the name is cut to 100 characters. If nothing is left, for example "..." or an empty string, it falls back to "run_" plus the start time written with dashes. withEnding adds ".pdf" only when the chosen file name has no ending of its own. That check has to look at the file name only, not the folder, so "/d.v1/report" still gains ".pdf". An existing ending in any case, like ".PDF" or ".v2", is left alone.

For tests, the round-trip is the key check. I save a record with a label, read the JSON back, and compare start, controller, kp and load changes. kp of 0.5 must read back as 0.5, and ki must come back as NaN, because null has to map back to NaN and not to zero. The test also confirms that "name" and "note" appear when a label is given and are missing on a bare save, and that the malformed inputs are rejected. The ExportNames cases cover the sanitising and fallback cases, the 100-character limit, and the ending rules, including a dot in the folder name.

The existing disk-full and /dev/full tests simply move to writeFileAtomically. The /dev/full test still asserts that the device stays a character device, which keeps the "write straight into an existing device" behaviour pinned. The simulator gets its own failure test across its three outputs and four faults: full disk, read-only folder, unread FIFO, and a folder given as the file.